Timestamp columns are not yet covered by the guarantee that JSON output is identical in every locale. Under a locale such as uk_UA.UTF-8, a Timestamp's raw value is at risk of coming out with a comma as the decimal separator, or rounded. The wanted result is the exact value, with a dot and every digit, as a JSON string, whatever the locale. Scripts consuming the JSON must get the same text everywhere.

The JsonIsTheSameInEveryLocale test builds a one-record table and dumps it to JSON under uk_UA.UTF-8. Its fields are Num (Short), Angle (Number) and Price (Currency). Only those numeric types are checked, so nothing guards how a Timestamp value comes out. A Timestamp is stored as a double, so its formatting path probably goes through a general number-to-text conversion. That conversion needs a look: a locale-aware one would write a comma, and a default-precision one would drop digits. I want the value written with a dot, at full precision, and emitted as a JSON string, because that is what the test reads back with toString. A string also stops JSON consumers from reparsing the value into a lossy double.

I extend the existing test instead of writing a new one. It already handles generating the locale and skipping when it cannot. I add a fourth field, When, of type Timestamp, encoded with encodeDouble as 63745056000000.5. That value is a good pin. It has fourteen integer digits plus a fractional half, so any shortened output or comma separator fails the exact comparison against "63745056000000.5". It is also exactly representable as a double, so the expectation is not fragile.